Junk-clean exports and removals misbehave in several ways. Exporting a file that was already pulled to the computer deletes whatever sits at the target path before copying, so an existing local file can be lost. Exporting a whole category folder quietly skips links and special entries, so the totals look complete when they are not. Removing a folder's contents leaves links behind. Empty device files need a special workaround. Exports should never overwrite an existing local file, and every entry that is not copied should be reported with a reason. Folder export should also behave the same way here as it does in the disk manager.

Right now `JunkFileActions` copies device files through `copyOne`, which calls `CopyToLocal`. A status of 1 is treated as a failure unless the device file had size 0 and an empty local file turned up. That patch-up exists because the device reports 1 for an empty file even when the copy was made. Other failures get either "The file could not be copied to …" or the device status text. When a file has already been transferred, `actExportTheNode` removes `localPath` with `QFile::remove` and then calls `QFile::copy`. That is the overwrite problem: a file with the same name at the destination is gone before we know the copy will work.

`traverseExportDirWithpath` acts only on entries of kind Directory or Regular. Links and Other entries are dropped with no count and no failure, so the user gets no sign they were missed. The disk manager has its own export walk for the same job, and the photo transfer code repeats the empty-file check (`emptyCopyMade`). The fix belongs in one place: a shared walk plus a copy that refuses to overwrite, used by all three callers. A fourth local variant would only add another copy of the same logic.

So in this file I drop `copyOne` and the recursive export, and call the shared copy-to-new-file helper and the shared walk. The device-side copy returns an outcome with a ready-made reason, so the empty-file special case and `copyFailureReason` go away. The already-transferred branch uses the local copy-new-file helper in the same way, and its reason text comes from that outcome instead of a fixed string. The log line now prints 0 or 1 from the outcome rather than the raw device status. `exportCategoryFolder` builds the walk on the opened service, runs it from the category folder, and merges its result through a new `ActionResult::add`.

`add` has to keep the failure accounting correct. I sum files and bytes. If the walk has failures, I call `fail` with its first failing path and reason, then add the remaining `failures - 1`. This assumes `fail` bumps the count by exactly one, which I should confirm. The merged result carries no per-file device paths, though the old folder export appended to `devicePaths` for each file. I need to check whether any caller of `exportCategoryFolder` reads those paths before accepting that.

On removal, `traverseRemoveDirWithpath` should treat a Link like a Regular file and remove the link itself. The target is not junk of this folder, and leaving the link meant the folder could never empty out. I'll note that in a comment. The byte total adds `info.size` for a link as well, which may not match the disk manager, where only Regular entries count bytes. That's worth a look. The type renames (`DeviceFileService` to `amd::FileService`, `DeviceEntryInfo` to `amd::FileEntry`) also have to follow through the header and the other users, such as `PhotoTransfer`.

Tests should pin down five things:
- An empty device file exports and is counted.
- Exporting onto an existing local file leaves that file untouched: either a new name is chosen or a reason is reported, depending on the helper.
- A category folder holding a link or a FIFO reports those entries as failures, not silence.
- A merged result with several failures shows the right total count and the first failure's detail.
- Removing a folder that contains a link deletes the link and not its target.